Two loaders each carry their own private copy of the same strict word parsers: a whole word read as a finite float, or as an int32 in range. A third copy is likely whenever another text format gains a reader. I want one shared version, so every reader accepts and rejects exactly the same words.

Today the selection-set reader and the head molder template loader each define a ParseFloat and a ParseInteger in an anonymous namespace. The two pairs are identical. The float parser uses strtof and succeeds only when something was consumed, nothing is left over, and the value is finite. The integer parser uses strtol in base 10, succeeds only when the whole word is consumed, and checks that the long fits between INT32_MIN and INT32_MAX after narrowing it into out. I am moving both into the text-scanning header as inline functions, next to ParseFloatList, where readers already look for parsing helpers. The header then needs climits, cmath, cstdlib and string.

I am not folding them into ParseFloatList. That function stops quietly at the first non-number, but these callers must reject a word with anything trailing. The behaviour has to stay exactly as it is: leading blanks are still skipped by strtof and strtol, and out is written even on failure. The names become ParseFloatWord and ParseInt32Word so they do not clash with the old local names, and the call sites change to match. Tests should pin down that "1.5x", "" and "inf" are rejected, that "nan" is rejected through the isfinite check, and that 2147483648 fails while -2147483648 passes.